The Wine-based tests for grantright already check that ordinary command lines reach the program split the way Windows splits them. They do not check what happens when the raw command line is unusual or hostile. Examples are quotes preceded by runs of backslashes, doubled quotes, empty or unterminated quoted arguments, tabs as separators, arguments tens of thousands of characters long, bytes above 0x7F, and leading spaces before the program name. We want coverage showing that each such line gives the exit status and error text the Windows splitting rules imply, with nothing on stdout and no crash.

The existing tests feed whole command lines through RunRaw and compare the result against a LineCase row, which holds a name, the command line, the expected exit status and the expected stderr. Rows in the existing splitting test are ordinary. Nothing yet exercises the awkward corners of Windows' splitting: two backslashes before a quote halve and leave the quote active, one backslash makes it literal, and a doubled quote inside quotes becomes a literal quote. The usage message also takes the program name from the line itself, so a mangled or empty first token shows up directly in the text. That makes it the main way to see exactly how the first token was split.

I plan to add one table-driven test using the same LineCase and RunRaw machinery. Each row states the outcome the splitting rules predict. A quoted "Se Tcb" is one argument and succeeds. The odd-backslash case leaves a stray argument, so the program prints kUsageAsTyped with status 1. A doubled quote inside a quoted account name yields a name that cannot be resolved, so GetAccountSid fails with 13. An empty quoted argument or a lone trailing quote counts as an extra argument and gives usage. A trailing tab is just whitespace. For status 13 the text includes a system message, so I compare through ExpectReport rather than for exact equality. Every row also asserts no signal and empty stdout, which is the "nothing crashes" part.

The edge cases that need care are long input and the program name. For length I use a 32000-character right and a 32000-character account; the right is accepted, and the account is unknown, so it gives 13. Bytes 0xE9 and 0xFF go into a value and 0xE9 into the program name, and the usage line must echo the program-name bytes unchanged. Two leading spaces before grantright leave an empty program name, so the expected usage starts "Usage:  -u". That row pins how the first token is taken in that case.